On Windows, saving settings should still work when no new file can be made beside the settings file. In that case the file should simply be rewritten where it is. If the save cannot be made at all, for example because another program holds the file, the user should get the usual "Cannot create file" message. The old settings file must then stay whole, because losing it loses every stored setting.

Saving probably goes through a temporary file next to the settings file, which then replaces it. The test setup suggests that file's name is the settings name with ".mirv-new" appended. Nothing yet covers what happens when that temporary name cannot be used. A directory already sitting at that name is the easiest way to cause this. I want the save to fall back to rewriting the real file in place, not give up. The fallback has a risk of its own. If it truncates the file before it knows it can write, a failure halfway wipes the user's settings. So the fallback has to fail cleanly when the file cannot be opened. In that case it should return the usual "Cannot create file " message followed by SettingsFilePath, and leave the old contents untouched.

The test should pin down both halves. In the first, a directory occupies the temporary name, and SaveSettings returns no error and the file holds exactly the new efl section. In the second, the same directory stays in place and the file is held open with no sharing. The save should then return that message, and once the handle is released the file should read back byte for byte as before. Holding a file exclusively is a Windows behaviour, so the test is guarded by _WIN32. It needs a test-support helper that keeps such a handle and reports whether it got one. The test also needs <filesystem> to create the blocking directory.